Today the only way to get a cleaned-up answer into Word, LibreOffice or Google Docs is to export it to a file and open that file. Copying from the editor gives raw text, so the cleanup options and formatting are lost. I want a ribbon control that puts the answer on the clipboard as a formatted document, cleaned up as the options say, so it can be pasted straight into a word processor. It should have a keyboard shortcut, Ctrl+Shift+C. While the conversion runs, the same control should let me cancel it. It must also take its place in the ribbon's Tab order.

The ribbon already builds its buttons from MakeButton descriptors: object name, caption with mnemonic, icon name, size, tooltip and optional shortcut. It puts the preview toggle and the change-marks checkbox on the tab row, after the stretch, because the groups below leave no room. I'm putting the new copyAsDocumentButton on that row too, ahead of previewButton, with a 12-pixel spacing to match the gap that already follows the checkbox. I'm giving it a Small size like its neighbours, the "copy_document" icon and Ctrl+Shift+C as its shortcut. The header comment by the tab-row members needs to describe it as well.

Tab order comes from ControlsInReadingOrder. The button sits leftmost on the tab row, so it has to become the first entry, before previewButton. Otherwise Tab would jump around visually. The keyboard test pins this down. The expected ribbon list must start with copyAsDocumentButton, and the test has to start from that button. Shift+Tab from it should land back in the editor, which means it really is the first ribbon control. I also considered putting the button in one of the clipboard groups beside Copy. But those groups are already full, and this action is closer to export than to editing, so the tab row is the better spot.

The behaviour lives in MainWindow. A copyRun_ runner is tied to the button so its caption can read "Cancel copy" while a run is in progress. Clicking during a run stops it. A blank source only sets a status message. Otherwise the answer is converted with the current options, and the result goes to the clipboard only if the conversion produced a document. So a cancelled or failed run leaves the clipboard alone. The converter gains HTML-with-MathML and plain-text clipboard commands. The preview test's real-converter setup moves into a shared helper, probably so the copy tests can reuse it.